The unit tests for the small text and file helpers, and for dates, format settings and string utilities, have built up many assertions that only restate the ordinary case. Examples are a plain character replace, padding with three spaces, and swapping two integers. The suites are longer and noisier than they need to be, which makes them slower to read and maintain. I want them trimmed to the checks that actually guard behaviour, mainly boundaries and unusual inputs. Every helper that matters should still have at least one meaningful assertion, so real regressions are still caught.

The text-helper tests currently check ReplaceChar and RemoveChars/KeepChars with an empty character set. They check NamePart and ValuePart with an empty name or value, and Spaces with 3 and 0. A separate IntegerHelpers test exercises scalar Min and Max, Max over a span, Swap, and AltDown. Most of these restate the simple case. The checks that earn their place are the edges: NamePart and ValuePart on a string with no '=', Spaces with a negative count, and Max over an empty span returning 0. AltDown is also doubtful as a test. It probably reads live keyboard state, so asserting false says little about the code.

My plan is to keep the edge assertions and drop the routine ones. I will fold the two span checks for Max into the neighbouring FileFiltersAndNames test rather than keep a whole test case for two lines. That test name no longer describes everything in it, but a one-assertion-pair test is more clutter than it is worth. The alternative was to keep IntegerHelpers with only the span checks. I prefer fewer, denser test cases, and the same pruning is going through the other suites: date helpers, format settings and string comparison. I still need to confirm that the std::span usage keeps its include. I also need to check that nothing else in this test file relied on the removed test.

What the remaining tests should pin down is the boundary behaviour. Spaces must give an empty string for a negative count. Max over an empty span must return 0. NamePart and ValuePart must return empty when there is no separator, and FileTitle must strip only the last extension. FolderExists must distinguish a real temporary directory from a missing path. I will keep these intact and run the suite to make sure it still builds and passes after the consolidation.